The comment above av1Slope is hard to follow. It gives camera content as 0.03 bits per pixel or more but gives no figure for starved content. It never says where the line between the two falls, and its parenthetical about a damped raise reads ambiguously. The wording should be clarified without changing behaviour.

The comment explains why the AV1 slope is trusted as it is. It covers the measured noise between near rates, camera content at 0.79 to 1.17, starved content at 1.1 to 1.7, and still pictures at 2.5, with a first run far under its target treated as a still. The stills flag comes from farUnder on the first encode against plan.targetBytes. The starved case is named with no bits-per-pixel figure. The remark "a raise damped for those left a 40 s clip … under twice" sits in parentheses and can be misread as referring to the camera clips.

I will only reword the comment. It will give the starved figure as 0.007 and say that the line is drawn between that and 0.03. The damped-raise remark becomes its own sentence: damping a raise as for the starved case left a 40 s clip at 4.6 Mb/s under twice. I still need to check that the code's actual cutoff really falls between 0.007 and 0.03, so the comment doesn't promise something the code doesn't do. No code changes, so no test is needed beyond the build still passing.